This file, a test helper that writes disc image sheets (cue/bin, CloneCD, Alcohol and Nero) from an ISO, is not laid out the way the project's formatter lays it out. Several signatures and expressions are wrapped earlier than the column limit allows, and the Nero mode-code table is packed unevenly. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in the bytes any helper writes.

Right now `writeBinCue` and `writeAlcohol` break their parameter lists onto a second line well before the column limit. In `writeBinCue`'s case the whole signature fits on one line. `writeAlcohol` can carry `bool mode2` on its first line before wrapping `int audioTracks`. The `entry` lambda in `writeCloneCd` wraps mid-chain, so one line ends in `+ "\r\nPSec="` and the next starts with its value. The formatter would rather break so the continuation begins with `+ "\r\nPSec=" + ...`. The `codes` table in `writeNero` is three rows under a bare opening brace. The formatter wants the initializer to start on the declaration line and be aligned in two columns. None of this is a defect in what the code does. It simply is not the formatter's output, so any formatting pass over the tree touches these lines.

The cause is probably that these lines were wrapped by hand, or under narrower settings, before the current format configuration applied. The same drift seems to exist in the neighbouring files that change with this one: the Alcohol descriptor parser and its header, the sheet reader, and the format and hostile-input tests. So I will apply the formatter's output everywhere at once rather than fix this file alone. I will not hand-tune line breaks to my own taste. Whatever I produce has to be exactly what the formatter emits, otherwise the next run undoes it. That also covers the include order in the formats test, where `SectorImage.h` moves ahead of `DiscImage.h`. I accept that because it is what the formatter settles on.

The one place that needs care is the CloneCD entry text. Moving the break between string literals must not drop or double a `\r\n` or shift a `+`. The concatenated result has to stay identical: `ALBA=-150`, `Zero=0`, then `PMin`, `PSec` and `PFrame` computed from `plba + 150`, then `PLBA`. The arithmetic (`/ 4500`, `/ 75 % 60`, `% 75`) must come through untouched. Likewise the Nero table must still map every `Sectors` layout to the same code. `Mode1Cooked` stays 0x00, `Mode2Cooked` 0x02, `Mode2Headerless` 0x03, `Mode1Raw` 0x05, `Mode2Raw` 0x06, `Mode1Sub` 0x0F and `Mode2Sub` 0x11. Only the whitespace around the entries changes.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. They include the format test that copies the same folder out of each image, and the hostile test that resolves sheet data file names in any case. The useful check is that running the formatter again over these files changes nothing. It is also worth confirming that the helpers still write byte-identical images, which the format tests already compare against the ISO copy-out.